The lookup-list entry dialog keeps its own save flow. Each save path wraps the store call in try/catch, shows a warning on failure, fires the after-save callback, and opens the modal itself. The employee, bank and partner dialogs are being moved to a shared editor base. This dialog should move too, so the flow lives in one place and behaves the same everywhere. Typing several entries in a row must keep working.

Today TfrmEditType derives from TfrmBaseBaseInfoInput. SaveNewRecord calls LookupListStore::add inside a try block, warns through ShowFailureWarning on an exception, then calls FAfterSave with the new id and refocuses edtName. SaveEditRecord does the same with rename and FId, but does not refocus edtName. AddRecord and EditRecord override the base only to call ModalSeam::exec. EditRecord also fills edtName from FCurrentName, and returns early when FId is not positive. All of this is boilerplate that the other editors are shedding.

I'll switch the base to RecordEditor and only supply the hooks. readStored ignores the code and returns false when FId <= 0, so nothing is shown; otherwise it fills the name. insertRecord and updateRecord just call the store and let exceptions propagate, assuming RecordEditor reports them. Because afterSave gets no id, I keep the last saved id in a member and call FAfterSave with it there. Focus goes back to the name only when FOpt is otAdd, which matches the old behaviour where only new saves refocused. FormBuilding helpers replace the hand-built label and edit. A test should check that FAfterSave gets the new id on add and FId on rename, that a failed store call doesn't fire it, and that EditRecord with no FId shows nothing.